The view hooks and shared declarations live under the app layer. The MIDI, bank, file, undo and library code, and the benchmarks and tests, all reach up into it. These headers should sit in lower layers instead, so that non-UI code builds without depending on the application.

Installing a view should also no longer be a global set-and-clear. A test or benchmark joins the view for a scope, and the join ends on its own even when the test forgets to clear it.

Right now this NRPN burst benchmark includes app/Declaration_Module.h and app/ViewHooks.h. It installs its AppliedView through View::install(view) and has to remember to call View::install(nullptr) at the end. If that trailing call is skipped, or the function leaves early, a stale view stays installed for whatever runs next. ViewHooks is moving to base and Declaration_Module to model, so the includes follow those moves, and I keep them in the sorted include order.

For the view, I'm switching to View::port.install(view), which returns a Registration. I keep it in a local, viewJoined, so the join lasts as long as the benchmark body and ends when the local goes out of scope. That is why the explicit View::install(nullptr) at the bottom goes away. I expect the Registration destructor to undo the join, but that still needs a check. Callers elsewhere that used View::hooks() now call View::port(). Fixtures either hold a Registration member that they release in TearDown or just reset their view. I need to check that the benchmark's counters, especially applied and out_of_order, are unchanged once the view is detached this way.